The main window's tests answer message boxes and file dialogs by catching the next modal window and clicking its buttons. This is fragile, it depends on focus and timing, and it cannot check which answer a question offers by default. Tests should instead script the answers and read back exactly what was asked. They should also pin down behaviour users rely on: check marks that only the frame sets, page windows that stay inside the area, cascade and tile, a window list capped at nine entries, asking again after a cancelled logout, a stable title when a page is maximised, and the page-window keys.

Today every test builds a bare `MainWindow` and drives the real Qt dialogs. The `Answer` helper registers a callback through `OnNextModal`, casts the popped-up widget to `QMessageBox` and clicks a standard button. `ChooseFile` works the same way with the file dialog, and the save test even depends on the dialog adding the `.kschm` suffix. The window-list test has a clumsy two-way search for the action named "50000", and the drawing tests need `QApplication::setActiveWindow` to recover focus after a file dialog. All of this runs a real nested event loop, so a wrong assumption about which widget pops up shows up as a hang or a failure inside a callback.

The cleaner seam is the one the frame already suggests. The frame asks questions and picks files, so the window and the frame should both receive a dialogs object from their owner: `MainWindow(Dialogs&)`, with `Frame` built on the same reference. In the tests a scripted implementation holds queued answers (`answers`, `saveChoices`, `openChoices`, `windowListAnswers`) and records each message with its text, caption, icon and default answer. I prefer this to keeping `OnNextModal` and polishing it, because no modal loop runs at all, and because the default answer and the icon become plain fields to compare. Faithfulness to the real widgets is not lost. It moves into a separate test that builds the real file dialogs and message boxes without running them, and that test checks the filter, the default suffix `kschm`, the overwrite confirmation and the starting folder. So the save test here can hand over the full path directly.

Check marks need attention next. The menu code currently flips a checkable action back inside the trigger handler and forces a fixed list of tool ids to be checkable. With items now carrying their own `checkable` flag, the handler just calls `Command(id)`. The test must show that the frame's state wins. The status-bar item is still a placeholder, so triggering it stays checked and produces the "This command is ready for implementation." message with the "Kestrine" caption and an information icon. Choosing the wire tool twice leaves it checked and the select tool unchecked, and About is not checkable at all.

For window management I want geometry pinned by numbers the frame defines. After repeated Ctrl+Shift+N, every subwindow lies inside the viewport and is wider than half of it. Cascade gives each of the three windows three quarters of the area's width and height, each offset to the right of the one before. Tile vertically puts the first window at the origin with a third of the width and makes the last one reach the right edge. The Window menu lists only nine page entries even with twelve pages, and it offers "&More Windows...". The scripted window-list answer of 10 should activate page 11, and the test checks the twelve recorded titles and the reported active index. A small helper that emits `aboutToShow` and searches by object name replaces the old lookup.

The session edge case is subtle. A `QueryEndSession` that is answered and then cancelled must not suppress the next question. A later close from the window system has to ask again. To imitate the close box, the close event must be spontaneous, so I mark it with `QSpontaneKeyEvent::setSpontaneous` and deliver it through `notify`, because `sendEvent` would clear the flag. A genuine end of session after an answer then closes without a fourth prompt.

Two smaller guarantees remain. Qt's MDI area probably rewrites the main window title when a subwindow is maximised, so the title must stay exactly as the frame set it across maximising, adding a page and restoring. Ctrl+W must do nothing to the pages, while Ctrl+F6 moves to another page and Ctrl+F4 closes one.